Saving a SysEx file and saving the ini settings profile each carry their own copy of the careful "write beside the target, then rename over it" code. The two copies are nearly identical: both follow symbolic links, keep the file's permissions, step over stale temporaries and sync the folder. Any fix to one has to be repeated by hand in the other, and they will drift apart. Both writers should share a single replace-file routine from the framework layer and keep exactly today's behaviour: old file untouched on failure, links and permissions preserved.

Right now writeSysExFile does the whole job itself. It rejects an empty path. If the path is a symbolic link, it resolves it with realpath and replaces the target rather than the link. It refuses when the target exists but is not a regular file. It opens a temporary named after the target, ".tmp-", the pid and an attempt number, using O_EXCL and trying up to 100 times to step over leftovers. It restores the full mode with fchmod so the umask cannot narrow it. Then it writes everything with writeAll, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the containing folder through syncFolderOf. ReplaceFile in the ini profile code does the same steps, with its own WriteAll and SyncFolderOf. The only real difference is that it takes a std::string payload instead of bytes.

I want one implementation. The framework header, iplug.h, is where both callers can reach it, so I'm putting it there as WriteFileReplacing, taking a path and a byte vector. I considered having the SysEx code call the ini helper, or the reverse, but instrument code should not depend on the settings parser's internals. Making either one a template over the payload type would just keep two entry points alive. A byte vector fits SysEx directly. The ini writer pays for one copy of its output into a vector, and settings files are small, so that cost doesn't matter.

writeSysExFile shrinks to an empty-path check and the call. I keep the empty check in the caller because the ini path never reached ReplaceFile with an empty name in the same way, and I'd rather not assume the shared routine rejects it. On the ini side, Write keeps its early returns for unchanged content and for a missing file with empty output, so it still does not create a file needlessly. Both files drop cstdlib and memory, which were only there for realpath and unique_ptr. The ini file gains vector. FileHandle in the SysEx file likely still has other users, such as the reader, so it stays. The comment in the header gets updated to point at the shared routine and to state the guarantees: a failure leaves the old file, and links and permissions stay.

Edge cases carry over only if the shared routine keeps them all: a dangling link (realpath fails, so the link path itself is written), a directory at the path (refused), an EINTR during write, a full disk mid-write (temporary unlinked, original intact), and a path with no slash or with the slash at the root for the folder sync.

Tests should cover both callers. Writing through a symlink leaves the link in place and updates the target. An existing file's mode, including bits a umask would clear, survives. A directory at the path fails. An empty path fails for SysEx. No ".tmp-" files remain after either success or failure.